twpack has no way to report its version, so users and scripts that want to check which release is installed cannot find out. `twpack --version` should print the version on stdout in the usual one-line form, naming the tool and its package, and exit successfully.

Today main looks at argv[1] and handles "-h" and "--help" by passing kUsage to twpack::print_help. It handles "help" as a command and otherwise looks the word up with find_command. Nothing handles "--version", so it probably falls through to the unknown-command path. I want a top-level check for "--version" that sits next to the help check. It should use print_help with a new text, because that path already writes to stdout and returns success. I won't build a separate printing routine. The first line should follow the convention other command-line tools use, "twpack (Tarnwell Unpack) " followed by TWPACK_VERSION. A one-line description can go under it. TWPACK_VERSION has to be defined at build time, and I still need to check that the build provides it for both the program and the tests.

The usage text should mention --version so people can find it. Only argv[1] is checked, so "twpack extract --version" is not covered by this. A test should run twpack with --version and check three things: exit status 0, the first output line matching exactly, and nothing written to stderr.